The runner's usage and help texts spell out the sensor names (magx, magy, magz, colr, colg, colb, tem, rx) by hand, and --state writes out its channel controls one by one. The channel table is supposed to be the single place that says what a channel is called. These hand copies drift whenever the table changes, and a check that no source file restates a table name will flag them. The wanted result: the usage line, --set help and --state output follow the channel table. The visible sensor list and state lines stay as they are today.

Right now USAGE ends with a literal line naming the eight sensors, and HELP names them a second time under --set. print_state fills a fixed array from channel_position for CoiX, CoiY, CoiZ and Spd, then the three radio values. It checks that array against STATE_LINE_NAMES with a static_assert, and STATE_LINE_NAMES is itself a literal list that includes "tb_coix" and "pb_spd". Every one of these strings copies something the channel table already holds. A test that scans sources for the table's quoted strings will reject the quoted names in STATE_LINE_NAMES, though not the sensor names inside the longer usage and help strings.

For the usage text I'm turning the sensor line into a format argument: "NAME is one of %s", fed by sensor_name_list(). The test pins that list to "magx, magy, magz, colr, colg, colb, tem, rx", so the printed line stays the same. Since USAGE becomes a format string, it can no longer go through "%s". Both runner_main call sites have to pass it as the format itself. On the error path I split the problem line into its own fprintf. On the help path I print USAGE, then HELP via "%s", then GRADE_HELP as before. The second HELP mention I just reword to "the sensors above" rather than give HELP a format argument too. That is simpler, and it points back to the list printed just before it. I need to make sure no other text in USAGE has a stray percent sign.

For --state, the header now builds STATE_LINE_NAMES from program_channels() and the table's control names, plus the three tx names, as a std::array sized PROGRAM_CHANNEL_COUNT + 3. print_state should walk program_channels() in the same order and then append tx_active, tx_column and tx_symbol. That way values and names can't fall out of step. I size values from STATE_LINE_NAMES.size(), so the old static_assert is no longer needed. Whether the output matches today's seven lines depends on program_channels() yielding CoiX, CoiY, CoiZ and Spd in that order. I should check that before assuming the lines are unchanged.

Tests should pin the text of the help and usage error output, including the sensor list line. They should also pin the --state line names and order, and the table-restatement scan should pass over this file.